The review window, its large view and the error messages learn which data folder is being played from a process-wide global. That global is set once by the main window and read far away. Picture loading also falls back to the working folder when no folder is given, so tests have to change the current directory. I want the folder to be passed explicitly to everything that reads pictures or reports on data files. This removes the hidden global state and keeps pictures and messages tied to the folder actually being played.

Today ReviewLargeView loads its pictures through a free helper, PictureOrNone. It calls LoadBirdPicture with DataFolder().toStdString(). DataFolder comes from ErrorDetails.h and returns the folder stored by SetDataFolder, or the current path when nothing was stored. ReviewWindow's thumbnails do the same thing, and the error texts quote DataFolder(). So the review code depends on the main window having called SetDataFolder first, and it pulls in an error-reporting header just to learn a path.

I give ReviewLargeView a constructor that takes the data folder as a std::string and keeps it in a member, folder. The helper becomes a const private member, pictureOrNone, that reads from that member. The behaviour stays the same: a PictureError still leaves the picture empty while the name stays visible. The include of ErrorDetails.h goes away. ReviewWindow also takes the folder, stores it, and passes it both to the large view and to its own thumbnail loading. I considered keeping the global and only caching it in the view, but that would keep the ordering dependency and the header coupling.

Other parts have to change with this. LoadBirdPicture loses its default empty folder. ErrorDetails, DataFileDetails, PictureDetails and RunGuarded take the folder as a parameter. SetDataFolder and DataFolder are removed. The main window uses session.folder(). Every caller of RunGuarded and every constructor of ReviewWindow probably needs updating, so I still have to check them. The picture test should load through an explicit folder without calling QDir::setCurrent. A review test should build the view with a folder and check that a missing picture leaves its place empty.